Running the program with `--report=<value>` (the equals form) is not recognised as a report request, so the report command is skipped and the normal program path runs instead. Both `--report` and `--report=...` should trigger the report command, so either spelling works from the command line.

Right now `CReportCommand::IsAsked` checks `arguments.contains("--report")`, which is an exact whole-element match. Qt's command-line conventions allow a value to be given as `--report=something` in a single argument, and that string never equals the bare flag, so `IsAsked` returns false and the report path is never entered. `Parse` itself probably accepts the equals form already through `QCommandLineParser`, but that still needs a look. The gate is simply stricter than the parser.

I'll replace the lookup with `std::any_of` over the argument list. A match is either an exact `--report` or a string starting with `--report=`. Checking the `=` keeps unrelated options like `--reporter` from matching, which a bare prefix check would not. This needs `<algorithm>`. Tests should cover both spellings returning true, plus `--reporter` and an absent flag returning false. The report fixture and the PDF expectations also move to per-record remark text (`备注N`), and those need to stay consistent with each other.